When a present shows a frame whose pixels have not changed since the last present, and it is shown the same way, the device still copies the whole image into a new frame. It should post the previous frame again and skip the copy. A frame number that a capture asks for must still be made and captured.

Today finishFrame already notices when the record repeats the last frame over an image whose generation has not moved. In that case it only releases the recorded surfaces and counts the reuse. Then present and presentSurface call presentImage regardless, and presentImage acquires a pooled frame and copies every pixel again. That copy gives the same words as the last one, so it is wasted work. I want finishFrame to return that "unchanged" verdict so presentImage can use it. I keep the detection where the record comparison already lives instead of diffing pixels in presentImage, because that would cost as much as the copy it is meant to save.

presentImage then has to remember the frame it last posted and its area. It may re-post that frame only if the area, the destination (whether there is one and its value) and the override window match, and no capture wants the next sequence number. The remembered frame is dropped on reset, on an invalid presentSurface, and on any failing present. A test should cover a present that fails inside a scene followed by repeats, and check that posted frames share identity except at the captured number, which still ends up written out.